The store code still treats AMFOREIGN, AMFILE, AMPOST and the gateway roster as tables that may be missing from databases made before they existed. It probes for them and falls back to weaker behaviour. The wanted outcome is that these tables are taken as always present, with the probes and fallbacks gone. Code that uses the tables can then assume them.

In this file, reportedEntriesPresent runs a zero-row SELECT of DIR_NM, FILE_NM, FILE_DEV and FILE_INO from AMFOREIGN. It returns whether that query succeeded, and it throws only when the connection shows no tables at all. Its siblings work the same way: ledgerPresent and ledgerPresentOn with noLedgerNotice for AMFILE, owedPostsPresent and the optional-returning owedPostCount for AMPOST, and identitiesKept for AMGATEWAY and the GW_ID columns. Each one exists to cope with an old schema. If every table is assumed, none of them serves a purpose.

So I drop reportedEntriesPresent outright and keep wasReported as it is. I do not replace the probe with a table-list check, because the aim is to stop probing. Callers that branch on it, probably somewhere in the scanning or reporting path, need a look, and so does any test that builds a database without AMFOREIGN. A missing table should now surface as a StoreError from the real query. A test should pin down that wasReported works on a freshly initialised database.